The print proxy writes all its debug and warning messages to Qt's default logging category. Users cannot turn proxy output on or off, or filter it, apart from the rest of the app. Proxy messages should go to their own category. The bridge tests, which read the log to check where a resent stream starts again, must keep working.

Today the proxy sources (JobSpool, CupsJobWatch, ProxyManager, ProxyConfig, BridgeListener and probably others) use plain qDebug and qWarning. I am moving each of them to qCDebug or qCWarning with lcProxy from the shell's LogCategories header. I am not adding a per-file prefix or a runtime flag. A named category lets users use the normal Qt logging rules to choose what they see, and the message texts stay as they are.

The bridge test in this file gathers output by itself. It clears m_messages while holding g_messageLock and then reads messages(), looking for the "again from" offset. Once the messages carry a category, I want the test to read them through one capture object, m_log, which it can clear and then read with lines(). The catch is that if the proxy debug category is off in tests, the match never happens and `from` stays -1. So capture has to include that category, and the test must still pin the exact resend offset taken from the log line.